The RTP marker bit means opposite things on voice and video streams: on voice it marks the end of a talk, on video it is set on every fragment except the last. Call sites each test Marker() directly, so readers must remember which rule applies and can easily get it wrong. The meaning should be stated once, in one place.

Today every consumer reads rtp->Marker() itself. The jitter buffer, LastPacket::Judge and RTPRecvIOQueue::Push test Marker() != 0 to spot the packet that ends a talk. RecvVideoTransaction tests Marker() == 0 to find a frame's last fragment, and IOQueue::Store tests Marker() == 1 on video payloads to delay notification. The same bit carries inverted meanings, and nothing at the call sites says which one is meant. I put two small inline predicates next to IsVideoPayloadType, one per stream kind, each with a comment giving its rule. I prefer this to a single helper that takes a stream flag, because each call site already knows its stream and the name alone should make the meaning clear.

The predicates must keep behaviour exactly. In Store the test Marker() == 1 becomes !EndsVideoFrame, which also matches marker values other than 1, so I need to confirm Marker() only returns 0 or 1. Tests should check both predicates for a set and a clear marker, and check that Store still holds back notification for a video fragment with the marker set.